When the settings file cannot be read, a save still prunes old backups using the default limits, which can delete backups the user meant to keep. The save and open flows should also stop depending on the plugin's command layer and host progress display, so they can be reused and tested on their own.

Today `runSaveFlow` takes only a `SaveKind`. That same enum also carries `Configure` and `OpenBackup`, so the command dispatcher and the save flow share one type. The flow cannot tell whether its limits came from the user or are fallback defaults. It probably also reaches the host's progress monitor directly. I will give `runSaveFlow` two more arguments: whether its limits may prune, and a progress callback. `runOpenFlow` will take the same callback. `runCommand` will use its own command kind, map it to `BakSave` or `IncrementalSave`, and pass `!settingsUnreadable()`. A guard inside the flow that reads settings state itself would tie the flow back to the settings layer, which is what I want to avoid.

Every caller has to change, as do the include paths for the save profile and host services headers, which move. This buffer test sets its own profile, so it passes 1 and the host monitor progress to keep its behaviour. It must still see `hostServices.messages` released afterwards. A separate test should check that an unreadable settings file leaves every backup in place.